When I open a recorded engine log and turn on the chart view, the chart doesn't show what's going on. It draws the quantities from the saved profile mask rather than the monitor displays that are on now. If I Cancel All Monitors while paused, the chart still shows curves nobody is watching. The cursor may also not sit at the current playback position. The chart should follow the live display set, including changes made while paused. It should show the cursor at the playback point as soon as it opens.

Right now ShowPlayback and OnMonitorPacket pick the chart's quantities from monitor_->MonitorMask(). That mask comes from the profile, and Cancel All leaves it as it was, so the chart goes on drawing displays that are off. Both paths also check chart_->isVisible(), which depends on the parent being visible; isHidden reflects the chart's own state. The kViewChart handler only flips visibility, so a chart opened during a paused playback gets no cursor until something moves the player.

My plan is to build the mask from what each display reports as active, looping over MonitorWindow::kDisplayCount and handling a null window. Both update paths will use it, together with !isHidden(). The view-chart command will call ShowPlayback after toggling so the cursor lands on the player position. Cancel All while paused produces no packet or playback tick, so I'll reapply the mask in the command's state callback, which runs on idle, and only while the chart is showing. The test needs to pin several things: profile mask 0x09 showing through active displays; a cursor at 100 ms after one step; a mask of 0 after Cancel All plus OnIdle; seekRequested(2550) moving the player to row 25; and the chart going back to live when the log is closed.